When the app runs in a non-English language, the download manager's error messages are translated as soon as they are raised. That covers "Another request is in progress", the network-error texts, and the invalid-access-token warning. These translated strings then land in the log files and exception texts, so support staff get logs in languages they may not read. Logs and exception messages should stay in English. Users should still see these messages translated in the on-screen log and error display, as they do today.

Today LmtDownloadManager builds its failure messages with tr(). This applies to the std::runtime_error thrown when claim() rejects a concurrent get or postData, and to the NetworkException messages for a refused connection and for other QNetworkReply errors. The text is translated at the moment it is created. The exception then carries the translated text. Wherever that message reaches qCCritical or qCInfo, for example in the main window's onAppendLog and onControllerError, the log file records the user's language, not English. The "Access token is not valid" warning in getDataImpl is worse: it goes only to qCWarning, yet it is still passed through tr().

The other parts of this work settle the approach. Messages stay in English and remain marked for translation through trLog(). The main window translates them only at display time through shared_toolkit::shownText, both for the log feed and for the red "Error:" line. So in this file I switch every tr() that feeds an exception message to trLog(). The token warning needs no translation at all and becomes a plain literal. The other option would be to keep tr() and log a separate English copy beside each message. That doubles every string, and the NetworkException and runtime_error call sites would have to carry two texts. Translating late keeps a single source string.

Some cases need care. Two messages are built as trLog(...).arg(enumeratorName(...)), so the text that reaches shownText already has the enum name substituted in. I still need to check how shownText finds a translation for such filled-in text. If it cannot, the user sees English for those lines, which is acceptable but worth knowing. Messages thrown as std::runtime_error pass through toStdString() and are probably read back with QString::fromUtf8 somewhere upstream. The English text has to survive that round trip unchanged for the later lookup to match. I also need to confirm that the translation-extraction setup recognises trLog, otherwise these strings drop out of the translation files. Any caller that catches these exceptions and shows e.what() directly, bypassing shownText, would now show English, so those paths deserve a look too.

A test should install a non-English translator and trigger the "Another request is in progress" rejection and a network error. It should assert that the exception text and the logged line are the English source strings. It should also check that the text appended to the log feed is the translated form. A second check should confirm that the invalid-token warning is logged in English whatever the locale.